When two workstations edit the same record, the one that saves second overwrites the other's changes without knowing it. This happens when the first save commits before the second one starts. The same goes for deletes: a user can delete a row that someone else changed after the delete question was shown. A number proposed for a new record that another station took in the meantime is also stored under a different number without a word. The user should be told which fields another user changed, showing both values, and be able to keep editing or overwrite deliberately. A delete should only remove what was asked about, and a renumbered new record should be reported.

Today writeEdit runs the update by ID alone. It turns only two cases into plain-language errors: a Firebird update conflict, which means a simultaneous write, and zero affected rows, which means the row was deleted. Once the other user has committed, the update succeeds and their values are silently lost. runDialog treats a write as either throwing or succeeding, so a write has no way to bring the dialog back with new information. writeNew discards what was bound, so create cannot tell whether the proposed number survived.

I want to guard the row with Firebird's RDB$RECORD_VERSION. The update and delete statements gain "AND RDB$RECORD_VERSION = :ROW_VERSION", and the tests pin exactly that text. writeEdit takes an optional version and throws ChangedMeanwhile carrying the version now stored. Locking the row while the dialog is open would hold a transaction across user think time, and the version check avoids that. recordVersion reads the current version, or nullopt when the row is gone. storedRow reloads the kind and returns a hidden dialog filled from the row of that id. shownRow does the same for a row of the kind's rows. With these, saveEditChecked can compare three things: what was read, what the user entered and what is stored. It names the fields the other user changed, showing the user's value and the other user's. "Keep editing" pulls the other user's values into fields the user left alone, and "Overwrite" retries against the new version. removeGuarded deletes only the version asked about and asks again if the row changed. runDialog's callback now returns bool, and false reopens the dialog. writeNew returns the bound values so create can report "Saved as strain 2: number 1 was taken meanwhile."

The edge cases are a row deleted between read and save (storedRow returns nullptr), repeated conflicts, and a proposal the user typed rather than left untouched. Tests should cover both choices in the lost-update case, the renumber message, and the workstation stress run counting only "taken meanwhile" messages as non-failures.